Replaying a depth recording or a fakenect dump can freeze the program when the path it is given (the recording itself, a dump's INDEX.txt, or one of the frame files INDEX.txt lists) is a named pipe, device or socket instead of an ordinary file. Opening such a thing to read waits for a writer that never comes, so the first sensor call hangs. Such paths should be refused at once, with a message saying the file is not a regular file rather than a generic "cannot be read".

On Windows, openFile converts the UTF-8 path to UTF-16 with a file-local toWide and hands it straight to _wfopen. Nothing checks what kind of object the name refers to, so a pipe name such as \\.\pipe\... or a device is opened like a file, and the read that follows blocks. The replay readers call openFile for the recording, for INDEX.txt, for every listed frame file and again when a frame is read. They report any failure as "cannot be read", so even a refusal would only say "cannot be read".

I want a read-only open that first asks std::filesystem::status about the wide path and refuses anything that exists but is not a regular file. It sets errno to EINVAL and returns a flag so callers can give a precise message. I use the wide path rather than u8path because the conversion from UTF-8 is already done here. The same conversion has to reject malformed sequences, and a separate check embedded NULs, instead of opening a file of another name. Because two functions now need toWide, I move it into a shared wide_text.h. If status fails or the name does not exist, I fall through to _wfopen so the usual errno, such as "no such file", still reaches the user.

The callers switch to the new function and word their problem according to the flag. In the dump loop, file_size should only be taken once the file has opened. The tests should make a FIFO act as the recording, as INDEX.txt and as a frame file, and assert the refusal. The test runs the open under a future with a timeout so a regression fails instead of hanging. Those tests use POSIX FIFOs, so the non-Windows implementation probably needs the same check and still needs a look.